The long random-session replay test only drives 400 keystrokes per seed. That is too short to reliably reach deep floors, repeated battles and return trips to town. I want much longer sessions covered so that rare state-machine crashes or sanitizer errors surface, while the test stays fast.

Right now LongRandomSessionsThroughTownDungeonAndBattlesEndCleanly replays three seeds (11, 2027, 90001). For each one it generates RandomKeys(seed, 400) and runs Replay with --clock, --keys and --dir, but no --shots. It then checks that the exit status is 0 and that stderr contains no "runtime error". At 400 random keys a session probably spends most of its time in menus and seldom goes deep enough to exercise the rarer transitions. The cheapest fix is a much longer key stream, 2000 per seed. I'm not adding more seeds because length is what reaches deeper game states, not variety.

My concern is runtime. As I understand it, replay without --shots does no drawing, so a 2000-key session should still finish in a fraction of a second. I should confirm that before relying on it. I'll put that reasoning in a comment next to the call so nobody later adds --shots here without noticing the cost. The assertions stay the same: a clean exit and no sanitizer output, per seed.